When a description carries a key the tool does not know inside a hosts, routes or ports entry, the error names the entry only generically ("hosts[]", "routes[]", "ports[]"). It does not say which indexed entry holds the bad key. Its wording also differs from the "unknown setting" error the set command gives for the same mistake. Unknown keys should be reported as unknown setting "hosts.2.bogus", naming the concrete entry, and in the same form whichever path finds them.

Right now `check_keys` runs first in `apply_host`, `apply_route` and `apply_port`, before `index_of`. So the only location it can report is the placeholder "hosts[]", "routes[]" or "ports[]". It then calls `reject` with the joined path, the offending value and "unknown setting". The set command's `partial_description` does something else for an unrecognised key: it throws `bad_description("unknown setting \"" + key + "\"")` with the full dotted key. The same mistake therefore reads two different ways depending on how it reached the tool.

My plan has two parts. In `check_keys` I throw `bad_description` with the same `unknown setting "…"` text instead of going through `reject`. In the three apply functions I move the `check_keys` call to after `index_of`, so it can use the `where` string ("hosts." plus the index) that the rest of each function already uses for its messages. A side effect is that a missing or out-of-range index is now reported before any unknown key. That seems right, because without a valid index the entry cannot be named. `index_of` still takes the "…[]" label, so its own errors don't change. `check_keys` probably has other callers, for top-level or dyndns sections. Their messages switch to the new form too, which is the consistency I want, but I should check that no existing test expects the old `reject` output.

Tests should pin down two things. First, a description with an extra key in, say, host index 2 fails with exactly unknown setting "hosts.2.<key>", and the same holds for routes and ports. Second, the message equals what the set command produces for the same dotted key.